Several exhaustive tests each carry their own copy of the same recursive walk. The walk produces every string of up to six characters over a small alphabet, using a std::function and a shared buffer. Each copy is easy to get subtly wrong and hides what the test actually checks. Each test should instead state its alphabet, its length limit and its per-string check, and nothing more.

Right now TokenActionNames.FirstBracketsAndSlashTakenOut defines an alphabet string, a mutable token buffer, and a recursive std::function named each. That function first checks the current token and counts it. Then, unless left is zero, it pushes each alphabet character, recurses with left - 1, and pops. Calling each(6) therefore visits the empty string and every string up to length six. StringCleanup.SettlesWhereItSaysSo repeats the same machinery over " \t\"'a". I want a shared helper, for_each_text(alphabet, max_len, callback), that hands each string to the callback as a const reference. I am keeping the recursion out of the test bodies rather than rewriting it in each test.

The helper has to keep the same visiting set: the empty string, every length up to six, and every prefix, so that checked still passes EXPECT_GT(checked, 10000). Both tests already check each string as it is reached, so order does not matter. Once each body is a plain lambda, early return works, so the cleanup test can count the unsettled case and return first. The <functional> include is then unused here and can go. The helper itself probably deserves a small test of its count and its coverage of the empty string.